The main window has a Personal Map menu item, but choosing it does nothing. Choosing it should lay the network out as a personal map around the chosen person, the same way the focus commands act on the chosen person. It should then report in the status bar what it did, so that users can see the network arranged around one person.

Today TfrmMain builds helper objects for each family of commands: exchange, analysis and focus. Each takes the document, the graph and its menu actions. The focus helper gets a ChosenPerson callback and an OnDone callback that writes to FStatus. Nothing is connected to FUi->PersonalMap1. The document side is being given PreparePersonalMap and StartPersonalMap, backed by a map organizer. What is missing is a command object that owns that action and calls the document. I follow the same pattern: a TMapCommands held in a unique_ptr member FMap, declared next to FFocus in the header, with a forward declaration there. It is constructed with the window, FDocument, G().Graph() and the action.

I wire it the way FFocus is wired instead of putting slot code into the window. The window stays thin, and the chosen-person logic stays shared. The construction order matters. FDocument must already exist when FMap is constructed, since it is dereferenced there, while the lambdas only call into FStatus later, which matches the focus wiring. The command class itself still needs a look to settle several things: how it picks the sector attribute, whether it disables the action when no person is chosen, and whether a group as centre gives a clean no-op. A test should check that triggering the action with a chosen person starts the map and posts a status message, and that with no person nothing moves.